The counted checker's process-number comparison only recognises the acting process as distinct. Steps now involve a picked process, named by an input, and processes a statement is run for. Comparisons involving these should be decided exactly, not refused as an unsupported comparison of holder variables.

Right now `same_process` answers exactly only when one side is `Value::this_process`. Anything else with a differing number gets refused as "compares two process-number variables". The Value struct already has `other_process` at -2, for Proc in a statement run for another process. A new `picked_process` at -3 is arriving for the process an input picks. Each of these stands for one fixed process that differs from the acting one and from the others. So a comparison involving any of them has a definite answer, and refusing it would reject models the step runner can now handle.

I could list each sentinel, but all of them are negative. Holder-variable indices are non-negative. So I test `number < 0` and compare by equality: two equal sentinels match, and a sentinel never matches a holder or a different sentinel. The comment needs to say this. Tests should check picked against this, picked against picked, and other against a holder index, which is false. Two different holders should still be refused.